When a signal asks the app to become active or resign active, the change waits until keys already typed into the text-input box have reached it. That wait only covers keys typed before the first signal. If another activity signal arrives while the first change is still waiting, keys typed in between are ignored, because whoever supplies the hold is never told that a change was asked for again. The hold should learn of every new request, so that the change always waits for whatever is owed at that moment. The upper time limit should still count from the turn that first saw the change.

Today `setActivityHold` takes a `holds` predicate and a `longest` duration. `holdsActivityChange()` takes no arguments. The first time it runs, it stamps `_heldSince` and keeps holding while `holds` returns true and `longest` has not passed. `deliverPendingSignals` compares `s_activityRequest >> 1` with the delivered count, but it never passes the request word on. So the hold cannot tell a fresh request from the one it is already waiting on. Whatever it snapshotted as "owed" belongs to the first request only.

I will bundle the hold into a small struct with `asked`, `holds` and `longest`. An empty struct means nothing waits. `holdsActivityChange` will take the request word and remember it in `_heldRequest`. It calls `asked` when a hold starts or when the word differs from the last one held for. Each new signal bumps the count, so any new request changes the word. I will not restart `_heldSince` on a repeat request. If I did, a stream of signals could hold the change without limit, so the limit stays measured from the first turn. `_heldSince` is only set when it is empty. `asked` is null-checked and fires before the `holds` check, so it runs even when `longest` is zero.

The out-of-line setter goes away because it becomes a one-line inline move. Test teardown then calls `setActivityHold({})`. The test should pin three things. `asked` fires once for the first request and not again on later turns of the same request. It fires exactly once more when two signals land before one turn. The last signal asked for is the one delivered. A zero `longest` still delivers right away.